If the poll thread's end is still queued when its worker object has already been finished off and deleted, for example on a quick reconnect after the unit is unplugged, the end handler can run against a dead object. The window may also keep pointing at a destroyed worker. Reconnecting at any moment should be reliable.

Right now the constructor connects QThread::finished to a lambda calling FinishOnWindowThread, queued, with the form as the context object. Qt ties the lifetime of that queued call to the form, not to the worker. So if the worker is deleted while the call is still pending, the lambda dereferences a dangling this. FinishOnWindowThread also ends with deleteLater() but never clears form_.worker, so the window can still hold a pointer to a dead worker. I could keep the form as context and guard the lambda with a QPointer, but making the worker itself the receiver is simpler. The thread object lives on the window thread, so the call still runs there, and Qt drops it when the object is destroyed.

In FinishOnWindowThread I clear form_.worker only when it still equals this. After a reconnect it probably already points at the new worker, and that must not be wiped. The reconnect test should take the old pointer before unplugging, since the end may be handled early. It should then assert that the new worker is non-null and differs from the old one, that workerEnded stays 0, and that the old object is eventually destroyed.